The same Baidu share can be written two ways: as a /s/1ID address, or as a /share/init?surl=ID address. Today the checker treats these as different links, so a list that holds both spellings gets the share fetched twice and counted as two. Any two addresses that name one share should be recognised as the same share, so that each is checked only once.

The model already has is_share_url, which accepts share-host addresses whose path starts with /s/ or /share/, and url_path, which returns the path. Nothing reduces an address to the share it names, so the check run has no key to tell a repeat from a new row. I want a single normalised form, "/s/1" followed by the id, and both spellings map to it. For /s/ I keep the id as it stands and trim trailing slashes. For /share/init I read the query up to any '#' and find the surl parameter wherever it sits among the others; a surl with an empty value doesn't count. Anything that isn't a share, or a /share/ path with no usable surl, returns the whole url unchanged, so it matches only itself.

On the run side, rows probably get keyed on this identity so they can be chained from the first row of each share. A repeat takes that first row's verdict without being fetched, and it gets started or unstarted together with that row. Tests should cover trailing slashes, surl placed first or later, a '#' fragment, an empty surl, and non-share URLs passing through unchanged.